The codebase's formatting has drifted. Some lines run well past the column limit, and function bodies put the opening brace sometimes on the signature line and sometimes on its own line. Long calls wrap in whatever way their author happened to choose. The sources, including the HTTP exchange code, should be brought to one consistent style so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In HttpExchange::send, a few statements run past the line limit the rest of the project seems to aim for. These are the setAttribute call that sets ManualRedirectPolicy, the QObject::connect that installs the downloadProgress lambda guarding against oversized bodies, and the throw of BadServerResponseError with its chained arg calls. Other sources have the same kind of drift, plus function braces sitting on the signature line. The likely cause is that no formatter has been applied uniformly, so I am reformatting under one consistent style. I am not hand-tuning each spot.

This is purely whitespace and line breaks. The redirect policy stays manual, and its comment about the bearer token stays where it is. The lambda still captures raw by value and tooLarge by reference, still sets tooLarge and aborts when received or total exceeds maxBodyBytes, and is still disconnected after co_await. The error message text and its arguments, hostText(request.url) and maxBodyBytes >> 20, are unchanged. Breaking the connect after the opening parenthesis keeps the lambda body readable. Breaking the chained arg calls one per line makes the message template stand out.

The same pass covers the other sources, such as HubProcess, HubServer, the JSON parsing helpers and InstalledAppsGrid. There, function braces move to their own line and long argument lists go one per line. No new test is needed. The existing suite should pass untouched, and a check that the formatter leaves the tree clean would keep it that way.